Today the "where the reviewer is" state is split between two controllers. The opened burst (its ID and snapshot) lives in the bursts state, and the photo selection lives in culling. Tests reach into each controller's state setters directly to arrange scenarios. We want one position concept that owns the opened burst and the selected photos. The scan-burst-grouping tests should read the opened burst from there, and they should arrange state through a dedicated test-only access path instead of public setters. This matters so position has one owner and production code can't mutate state ad hoc.

Right now the scan burst grouping tests assert on `controller.bursts().state().openedBurstID` and `openedBurstSnapshot`. They treat the opened burst as part of the bursts state. The list of navigation IDs for the opened burst, `openedBurstNavigationIDs`, is also read from the bursts state. One test configures burst type filters by calling `controller->bursts().set<BurstsField::burstTypeFilters>(...)` directly on the controller. That only works because the bursts controller exposes a public templated setter.

The underlying need is that review position is being pulled out into its own area. That covers which burst is open and which photos are selected. The related test files show the same move. Photo selection queries go from `culling().photoSelection()` to `position().photos()`. Selection and opened-burst fields become `PositionField` entries, and the photo selection header moves under a position directory. The opened-burst ID and its snapshot are position facts, not burst-list facts. So in this test file every read of `openedBurstID` and `openedBurstSnapshot` should go through `controller.position().state()`. That means including `workspace/position/review_position.h`.

I'm deliberately leaving `openedBurstNavigationIDs` on the bursts state for now. The tests keep reading it from `bursts().state()`, and the expected-summary helper still compares it element by element against the grouped vector. Only the opened ID and its snapshot move. Burst type filters stay a `BurstsField` too. What changes there is how the test writes them. Instead of the controller's own `set<>`, the test goes through `WorkspaceStateTestAccess::set<BurstsField::burstTypeFilters>(controller->bursts(), ...)` from `support/workspace_state_access.h`. Routing test writes through one access shim is better than keeping public setters on every controller. Otherwise any caller could bypass the position owner and write fields that now belong elsewhere. A friend-style test accessor keeps the production surface narrow.

The behaviour the tests pin down must not shift. Nothing opens before a deferred worker grouping lands, so the opened ID is empty while the worker is pending. A second publication restarts the grouping without adopting the first. The opened burst survives new analyses on a final list whose summaries the scan prepares itself. After the grouping lands, the opened ID equals the front of the grouped summaries, and the opened snapshot equals that front summary. In the executor-or-not case, the opened ID is present immediately exactly when the grouping was not deferred, but that is only checked when no filters are set. It must be present once the worker has run.

One edge I want to keep correct is the `expectOpenedOnCurrentSummaries` helper. It now mixes a position read (opened ID) with bursts reads (navigation IDs). It should still assert that `sourceReviewBurstSummaries()` equals the expected grouping first, so a mismatch reads clearly. In the filter case the test still asserts `bursts().state().burstTypeFilters` after draining the main queue. That confirms the test-access write actually reached the bursts state.

Elsewhere, the same mechanical migration has to happen in the selection, review-export and normaliser tests. Their `CullingField::selectedPhotoIDs` and `photoSelectionAnchorID` writes become `PositionField` writes through the accessor, and so does the normaliser's `openedBurstID` write. Their controller-level `set<>` calls need converting too. The production controllers need a `position()` accessor, and the old public setters probably need to go or become accessible only to the test shim. Any remaining callers should be checked.